ContentView and the launch-screen wrapper find their pages and notice/language-menu layers through process-wide static installers. Tests must install these and then reset them in cleanup, or one test's setup leaks into the next. Each view should instead be given its page registry and page context when it is constructed. That way tests can hand it an empty registry or a custom one and need no global reset.

Today ContentView's constructor takes only the initial item, a scheduler, which defaults to Scheduler::shared(), and a parent widget. Pages come from DetailView::setPages, and the layers and language menu come from the static setNoticeLayerFactories and setLanguageMenuFactory. The content-view test's cleanup has to undo all three, and the page-rebuild test has to install a registry globally before it builds a view. I am changing the constructors so ContentView and ContentViewWithLaunchScreen take a const PageRegistry& and a PageContext&. Both are held by reference and must outlive the view. The scheduler also becomes a required argument. Passing these explicitly, rather than keeping the static setters with better resets, removes hidden shared state: two views can use different registries, and each dependency is visible at the call site. The language menu and notice layers probably need to be built from the context or made directly, which still needs a look.

In this launch-screen test, both constructions now pass an empty PageRegistry and a test::NullPageContext, held as members. Because they are members, they outlive each local wrapper. The sidebar-language, shell-screen and content-view tests change the same way, and the global resets in cleanup go away. The tests should keep pinning down the same behaviour: the wrapper gives way after one second, and a page requested during launch is shown. Now they run with an empty registry, where every page is an empty panel.